The main window cannot be used well with a screen reader or the keyboard. The title and article boxes have no spoken names. The command buttons are announced without the caption drawn on the picture, or not announced at all. The tag list only reacts to a mouse press, so a keyboard user cannot pick a tag from it. The boxes should be announced as 标题 and 文章, and each button by its caption. The arrow keys should move through the tag list and Enter should pick the chosen tag, just as a click does.

In the main window constructor, the two ReadOnlyMemo boxes, m_titleBox (Text1_1) and m_articleBox (Text1_2), get only object names. Those mean nothing to assistive technology. I'll give them accessible names, 标题 and 文章, the words a sighted user reads beside them. The other windows get the same treatment for their boxes. The command buttons come from a tooltip list, with button 12 parented to PicHlp. The caption painted on each button is a different thing from its tooltip. Captions go through setCommandCaptions, which TitleEditor also calls, so they line up by index with the buttons. The caption list has 12 entries and leaves indices 7 through 10 as empty strings. Those are the collection buttons. Their short captions, one of them 文章, would collide with the article box's name, so they should probably fall back to their fuller tooltips such as 打开文章搜藏. I still need to confirm that the helper really treats an empty caption that way.

The tag list's only hook is onDown, a mouse press that calls pickTagFromList. Keyboard users can move the current row with the arrows, but nothing acts on it. I'll connect QListWidget::itemActivated, which fires on Enter and on double-click, to pickTagFromList. I won't reimplement key handling in ListBox. The list slides in and out under TimList, so the handler only picks while List1 is not hidden. That way a stray activation while the list is hidden cannot pick a tag. A double-click also arrives after onDown has already picked. I should check that calling pickTagFromList a second time is harmless.

A test should check the accessible names of Text1_1 and Text1_2 and the names of the captioned buttons, including that the collection buttons carry their tooltip text. It should also check that Enter on a selected row of the shown list picks that tag, and that activation does nothing while the list is hidden.